The box bound picks an AVX2 kernel or a plain kernel for the largest dot products at run time, and nothing checks that the two give the same integers. On a machine with AVX2 only the vector path ever runs, so a wrong lane, an overflow or a sign slip could go unnoticed. We need both paths reachable from the test suite. Tests should confirm they agree exactly on every part, including extreme query values and boxes that span the full byte range, a single value, or one side of zero.

Today largestDots, inside the anonymous namespace, widens the query's int16 values into a zero-padded array of ByteGroupBox::kValues. It then calls largestDotsAvx2 when TONEMIRROR_BOX_AVX2 is built and cpuHasAvx2() says yes, and largestDotsPlain otherwise, and scales each part's integer by query.unit. Tests only reach this through the public float functions such as byteGroupBound. So on AVX2 hardware the plain kernel never runs, and nothing compares the two kernels' integers. I will take the widen-and-dispatch step out into a public largestByteDots that fills the int32 array, and add largestByteDotsPlain, which always takes the plain route. Both get declared in the header. largestDots then just calls largestByteDots and scales, so its behaviour stays as it is. I am exposing the integer results, not some switch that forces the plain path, so the test can compare exact values with no float rounding and no global state. Inside the new function, an early return after the AVX2 call lets both build configurations fall through to a single plain call.

The test should run many random boxes. Some rounds use the full range of -128 to 127, some use lo equal to hi, some keep both bounds non-negative, and some use random bounds. Queries should be random int16 values, and some rounds should alternate -32768 and 32767 to stress the products and the sums. Every part must match exactly and must be non-negative, since these are magnitudes. On a machine without AVX2 the test degenerates to plain against plain, which is acceptable.